Today an event's settings can name only the dual group format, and the loader's refusals for it ("dual not knock-out", "dual not four") are tied to that one format. Other group formats need to be named too. Each should be refused when it disagrees with the "tournament" flag, or when the group size is one it does not play.

Right now readGroupFormat returns early when "format" is absent. It accepts only kDualFormat and sets s.dual. It then refuses with DualNotKnockOut when s.tournament is false and with DualNotFour when the size is not kDualGroupSize. Both refusals assume there is exactly one named format. I rename them in the Refused enum to FormatNotKnockOut and FormatGroupSize so they can cover any format. I keep their positions, because the trailing comment points to refusal.cpp, whose messages and ordering probably need the same renames.

The loader then looks each format word up in a table and stores s.format. It derives league or knock-out from "tournament" when no format is named. It checks isKnockOut against the flag in both directions, which is stricter than the old one-way check. A test should pin an unknown word, a mismatched tournament flag, and a wrong group size.